The generic QAPU firmware upgrader hard-codes its own TI and NXP calibration addresses. These duplicate values the per-MCU upgraders already define, so the two can drift apart without anyone noticing. The calibration address for each MCU should come from one place, so that reading and writing calibration always targets the same section the loader-specific code uses.

Today KvQAPUFirmwareUpgrade declares kTICalibrationAddress as 0x1F800 and kNXPCalibrationAddress as 0x3F800 as literal constants. KvQAPUTIFirmwareUpgrade and KvQAPUNXPFirmwareUpgrade each have their own kCalibrationAddress. Keeping two sets of literals means a change to one loader's layout could leave the generic class reading or erasing the wrong sector. I will define the generic constants in terms of the per-loader ones rather than deleting them. Callers that already use kTICalibrationAddress or kNXPCalibrationAddress keep working, and the loader class stays the single source of truth. I should check that the header includes both loader headers so these constexpr initializers compile, and that the two loader values really match the old literals, so behaviour does not shift.

The tests are getting stricter at the same time. The NXP model now rejects malformed commands with status 4, and the fixture checks in TearDown that the loaders saw no frames out of order. The calibration-section tests, such as intrinsics written and read back and sections flashed alone on both loaders, should pin down that the calibration region at 0x400 bytes is still hit on each loader with no protocol errors.